The composing engine currently owns window matters: the ready flag, the bottom-bar caption, and whether the crop view or the web page is showing. The form reaches through its engine for all of these. That split is wrong. The main window should own its own busy state. While a composition runs, the window should show the "please wait" caption, tell its host that it is busy and then that it is done, refuse commands and closing, and compose nothing while the crop view or web page is up. The engine should only compose and report what happened. This keeps window behaviour testable on the form.

Right now the engine carries IsReady, Label1Caption, CropViewVisible and BrowserVisible alongside the picture data: SourceFileName, CropOffset, OutputWidth, OutputFileName and so on. The form tests poke form.engine.IsReady and form.engine.CropOffset directly. The engine's own tests check that IsReady drops and the caption reads "正在处理中，请稍等..." while an overwrite question is open, and that CreateImage does nothing while the crop view or browser shows. So the engine is deciding window policy: when the window is busy, what the bar says, and which view blocks composing.

The need is to move that policy to where it belongs. The engine now takes the settings reader and a MainWindowState by reference. The picture-related fields live in that shared state, which the form holds as form.state. CreateImage returns a CompositionResult with Ran, Outcome, OutputFileName and OutputInfo, so callers read what happened from the return value rather than from fields the engine set. The engine keeps only a ShowBusy callback that fires true at the start of a composition and false at its end. A reentrant call returns at once with Ran false. The form takes over IsReady and Label1Caption, and the host interface gets ShowBusy so the real window can show a busy cursor or similar. I also drop the preview-picture setup from the engine constructor; it probably moves with the rest of the window state, which I still need to confirm.

I could leave IsReady on the engine and mirror it into the form, but that keeps two owners of one flag. Having the form gate on the crop view and web page itself is also clearer than the engine checking visibility flags it has no business knowing about. The engine test that covered "nothing happens under the crop view or web page" therefore goes away, and the form test takes its place.

The tricky edge is reentrancy during the modal overwrite question. Anything that arrives while it is open must be refused: another refresh, a list value change, or an attempt to close. Unload must return false then. The host must have seen exactly one busy-on by that point and one busy-off afterwards, with the caption cleared and IsReady back to true. The save must still end as Saved. Another edge is leaving the crop view. That composes once with the chosen cut, so the host sees on and then off. A committed setting while the crop view is open composes nothing and sends no busy signal. The same holds under the web page.

The other tests change too. Every form.engine.IsReady becomes form.IsReady, and every picture field becomes form.state. The test host records busy transitions in a vector. On the engine side, tests read state.OutputFileName and the returned result instead of LastOutputInfo and the engine's own fields. LastSaveOutcome stays available on the engine, since the form test still checks it.

The new form tests should pin down three things. First, the caption, the ready flag and the host's busy sequence observed from inside the question. Second, that input during the question is refused, including closing. Third, that the final state after the question is ready with an empty label and a saved outcome. For the crop view and web page, the test should assert an empty busy record and an unchanged ready flag after a value change, and exactly one on/off pair when leaving the crop view.